Report listings show a date on many lines, and each line converts its stored week code (Windows-1252 bytes) to "dd/mm/yy" text from scratch, even though most lines fall on only a few hundred distinct days. Large listings should produce these date texts without repeating the same conversion.

Right now WeekCodeToDateText takes a QStringView, so a caller that holds a stored week code as raw bytes has to decode it to a QString first and then build the eight-character date text. In a long listing that happens for every line, although the same few hundred codes keep coming back. I want a small per-listing memo, keyed by the raw code bytes as a std::string in an unordered_map. On the first lookup it decodes with FromCp1252, calls the existing WeekCodeToDateText and stores the result. Later lookups return a reference to the stored QString. The object lives for one run, much like the ReportLineText that the plan control loop now reuses, so it needs no eviction. I prefer this over a global cache because a global cache would outlive the State that the codes belong to.

try_emplace does the lookup and the insert in one step. The returned reference stays valid when the map rehashes, because unordered_map nodes are stable. I still have to make sure callers don't hold that reference past the lifetime of the owning object. Codes with no date still come out as "../../..", because WeekCodeToDateText produces that text. Tests should check that Of returns the same text as WeekCodeToDateText(FromCp1252(code)) for valid codes, for empty codes and for codes with no date. They should also check that asking again gives the same result, including for bytes above 0x7F. The report call sites that should use this memo still need a look.